The fake lake layer loads and saves its settings but shows nothing of a lake. It needs to draw the lower part of the picture as water that mirrors what lies above the horizon, with slowly turning rippled distortion and its two tinted veils. The lake's share of the picture comes from the horizon setting. The effect has to keep playing after the graphics device is lost and reset. It should also move between frames like the other animated layers, so that scenes using it look as authored.

Today FakeLake2D is a DS_2D_Light with its stored fields, Read/Save/VisitFields, and a run-time `generated` flag. It has no resource, draw or update overrides, so the layer probably falls back to the base background drawing. The horizon, speed and colour parameters then have no visible effect. I am giving it the same lifecycle the other animated layers use. InitResources builds the plain layer's resources, then the ripple map, the lake geometry and the reflection. OnLostDevice and OnResetDevice drop and rebuild the reflection, because it is a render target. DrawPicture draws the picture, the lake over its lower part, and the two veils. Update moves the camera and turns the ripples. ReloadPicture has to rebuild the reflection too, since the reflection is resampled from the picture. A `ready_` flag keeps resets or reloads that arrive before InitResources from touching anything.

For the ripples I want environment-mapped bump mapping. A (du, dv) bump texture perturbs the lookup into the reflection, scaled by a 2x2 bump matrix that starts at 0.04 on the diagonal. That needs a vertex with two texture coordinates, so I am adding TwoTexturedVertex (position plus two UV pairs, 28 bytes), which the glass ball can share. The lake is two triangles of those, and the veils are coloured quads. The ripple map is generated from a noise picture. That picture probably comes from the document's brush table through the new GetBrushTexture, and this needs a check. The reflection could probably be resampled to a square with stretchRect, the way the matrix code layer now copies its picture.

LakeFraction has to clamp horizon.result into [0.001, 1] so the lake never collapses to zero height or overruns the picture. For tests, the fake lake joins the lost-device-and-reset case, which should show it still plays after a reset. It also joins the layers scene, which checks that every layer draws and moves.